The end of a session stops waiting for a file's confirmations after the first third of the farewell unless their pace would bring them all in by its last sixth. That is too strict: a host that is only a little behind loses the file. It should keep waiting, still only up to the last sixth, while the confirmations are on course to arrive within the farewell.

Today `waits_for_confirmations` projects when the last confirmation will arrive. It uses the bytes still owed and the pace confirmed since `pace.began`, counting the step that may be on its way. It then keeps waiting only if that projected time is no later than `confirmations_most`. That lets the pace test use up just the window between the first third and the last sixth. A host on course to finish confirming during the last sixth is cut off, even though its confirmations and the goodbye would still fit in the farewell. I will compare the projection against the farewell's end, `until`, instead. `confirmations_most` stays the hard stop for the wait, so the last sixth still belongs to the goodbye whatever the pace. A host projected past the end gets the rest of the farewell for the goodbye.

The comments in the header and next to `end_bound` need rewording, and so does the test description. In the table test, the pair of rows about the in-flight step now needs larger owed amounts. With the looser bound, the current numbers probably come out true both with and without the step. The test should pin down that the step alone flips the outcome. The "too slow" and "last sixth, whatever comes" rows must still fail.